Paging through face alarm records is slow. Every tile's pictures are decoded one after another on the GUI thread before the page appears, and that decoding is most of what a page costs. The tiles' pictures should be prepared side by side across cores, so that pages of black-list and white-list records fill faster. What each tile shows must stay exactly as it is.

Right now each tab's MakeTile builds a FaceShowPictrueWdt. It calls TileFace and, for the black list, CaptionedTile. Both decode the stored bytes into a QImage, then turn it into a QPixmap. CaptionedTile also paints the caption band and text onto that pixmap. QPixmap is a GUI-thread paint device, so none of this work can leave the main thread. To decode in parallel, both helpers have to return QImage. In CaptionedTile I convert the image to Format_ARGB32_Premultiplied before opening a QPainter on it, because painting on a QImage is allowed off the GUI thread and that format is one QPainter handles well. I call painter.end() before returning, so the painted image is finished when the caller gets it. I don't touch SceneWithBox, since it serves the detail panel and is not on the page-filling path.

The tab hook MakeTile becomes two parts. TilePictures returns the images, is const and can be called from any thread. TileTexts returns the text lines. ShowRecords then runs TilePictures over m_lstRecord with QtConcurrent::blockingMapped. On the GUI thread it builds each tile, converts the images with QPixmap::fromImage, and calls SetData. Both tabs need updating, and the tests that called .toImage() now use the returned QImage directly. The tests should still pin down the caption band's darkening, the face cut from the snapshot, the face-picture-over-snapshot preference, and the fail-picture fallback.